A FAT volume whose boot sector claims more sectors than its source image actually holds is rejected today, because its FAT is judged too small for the cluster count. The claimed total can't be trusted in that case. Such truncated images should still be accepted, with the listing covering only as far as the data really goes.

Right now Room caches a verdict in look.room. That verdict is true only when FatWidthOf yields a width and FatEntriesIn for perFat * Bps() covers maxCluster + 1. So any volume whose maxCluster, derived from the claimed total, overruns the table fails the check. An image cut short is exactly the case where total is overstated. I'll treat an unreadable last sector, v.Sector(total - 1) == nullptr, as a sign that total is doubtful and let room pass instead of refusing. Clamping maxCluster would be the other option, but the listing already shows how far the volume reaches, so just not rejecting is simpler. I'll also stop failing when the width is unknown: a missing width now passes. I need to check that callers cope with that.

Since the verdict is cached, stale state matters. LoadDisk has to reset FatPlace on every load, because a slot can be reloaded with a different volume. Tests should cover three cases. A short image with an undersized FAT should now be accepted. A full-length image with an undersized FAT should still be refused. Reloading a slot should judge the new volume afresh.